When the window is repainted, stale pixels from the previous picture can stay on screen. This happens when the fitted image has no width or height, which a strip-shaped image in a small window can produce. It also happens when the image cannot be converted for display. Every client pixel should get a colour on every paint, so the old picture never shows through.

Right now FormPaint computes the fit and returns early when fit.image is empty, before it fills any strip. So a thin image in a small window, where the image's share rounds to nothing, leaves the strips unpainted and the previous contents visible. Draw also returned nothing, so when the bitmap fails to produce a display form, the image rectangle stays untouched too. I am making Draw report success. That lets FormPaint fill the strips unconditionally first and then, if Draw returns false, paint the image rectangle in WindowColour. I prefer this to folding the empty check into Draw, because the strips belong to FormPaint and must be filled whatever happens to the image.

Draw can also return false when the device size rounds to empty at a fractional ratio. In that case the fill covers the rect anyway. A test should pin three cases. First, an image whose fit is empty still gets its strips filled. Second, a bitmap whose display conversion fails leaves the image rect in window colour. Third, the normal case still draws the image.